The game's window titles and the start-up dialog's click positions are written out separately in two display test files. Each one keeps its own copy, and the two use different forms for the start button. If the game or its dialog changes, both copies can drift apart. These values should live in one place that both tests share.

Right now one test file defines kDialogTitle, kGameTitle, a local Spot struct, kSizeSpots and kStartButton in its anonymous namespace. The other file repeats both titles and gives the start button as a bare pair, kStartX and kStartY. The two titles are identical in both files. Those copies can only be kept in step by hand. The xsession header is already the shared place for what the display tests need to drive the game, and both files use that namespace. So I'll make the titles, Spot, the three size spots and the start button inline constants there. Inline keeps the header free of one-definition-rule trouble.

The first file keeps kSizes, the window sizes each choice gives, because that is an expectation of its own test and not a dialog coordinate. The second file clicks kStartButton.x and .y, and I'll move its comment about 1280 x 960 being preselected onto that call. Behaviour shouldn't change, so the existing tests passing as before is the check. While I'm in the header I'll also reword "refused" to "turned away" in its opening comment.